When a background picture is shown as a part layer (DisplayBGPicPart with layers enabled) and the script then changes that picture in place, the layer changes with it. This happens through ScaleBGPic or by drawing into it with SelectBGPic, SelectMask or SelectAlphaChannel. A layer should keep showing the picture as it was when it was shown. Asking for another part rectangle through SetLayerStyle should read from that same old picture. Freeing the script's picture should take effect at once, and anything kept for the layer should go when the layer goes. Also, two part layers of one picture that draw into it currently do not reliably end up with a copy each.

Right now BgpScaleBGPic finds its picture with FindBGPic and FINDBGPIC_MODIFY, then rescales it in place. PrepareMaskOrAlphaOutput does the same lookup with FINDBGPIC_MODIFY | FINDBGPIC_NOCOPY. A part layer names the picture by its id in layer->object, so it keeps naming the very record that is being changed. Its next redraw, or a SetLayerStyle asking for a new part rectangle, reads the scaled or redrawn pixels instead of what was shown. Nothing separates the layer from the script's picture before the change.

I want one lookup for "this picture is about to change in place", FindBGPicToModify, which implies FINDBGPIC_MODIFY. Before handing back the picture, it checks whether any QMTYPE_BGPICPART layer names it. I can count those by calling RebindLayerObjectId from the picture's own id to the same id, which changes nothing and returns how many layers match. If any do, it makes a copy with CopyBGPicRecord under an automatic id ({0, 1}), marks the copy deleted, and rebinds those layers to the copy's id. Because the copy is flagged, it lives only as long as the layers that use it, though it still counts in the picture list. The script's own picture stays where it was, so freeing it still frees it immediately. If the copy fails I return that error before rebinding anything, so nothing has changed. I prefer this to copying inside each command, or copying just the layers' planes. Every in-place change then goes through one place, and the layer still names a whole picture that SetLayerStyle can cut a new part from. FINDBGPIC_NOCOPY stays available for callers that must not make the copy.

Scaling and mask/alpha selection switch to the new lookup, and BgpScaleBGPic needs a non-const scene for it. Drawing into a picture with SelectBGPic probably needs the same switch wherever that output is selected; I still need to check that path. A second change after the copy makes no further copy, because the layers already point at the copy and the count is then zero.

TakeLayerPicture has a related flaw. When a layer takes its own picture it copies under id {0, 0}, so two layers of one picture may not each find their own copy again. Giving the copy an automatic id {0, 1} gives it a handle of its own, and each layer finds its own record.

The end-to-end test should run each kind of change: ScaleBGPic, drawing via SelectBGPic, SelectMask, SelectAlphaChannel, and scaling followed by drawing. Each run starts from a 20 x 20 picture, blue on the left half and red on the right, shown whole as a part layer. After the change, GetType of the layer's style id should be 9 (a handle), and the picture count should be 3. Reading a part at x 15 should still give red. Freeing the script's picture should drop the count to 2, and FreeLayers should bring it back to 1. A unit test should check that two part layers without pictures of their own each keep what they drew in separate copies.